The pattern control window gives no view of what a chosen pattern will do before it runs. The operator sees only the pattern number and the run button. Choosing a pattern should show its plan: how many steps it has, how many loops it makes, and the total hold time. That plan should also be available to assistive technology.

Today frmPattern_control stacks Com_pa and C_jikkou in one vertical column inside its frame. patternChosen only opens the step view at the pattern's first step, and nothing in the window summarises the pattern. I want to build a plan from the ini for the chosen pattern number when a pattern is chosen. A PatternPlanView will show it, with a word-wrapped Plan_l label under it carrying the summary text. The plan goes in a column beside the choice, not below it, so the step view keeps its place. That makes the window wider, so WidthTwips grows, while the test's existing check that the window is not smaller than its minimumSizeHint still has to hold.

The end-to-end test should pin the plan for the pattern it already opens. The summary reads "ステップ数 3　ループ 2 回　保持時間の合計 0:04:20", and the same string must appear as the view's accessibleDescription. The plan itself holds 6 steps, which is probably because the loops are unrolled. Step 31 ("×") holds nothing, which is the edge case that has to be counted correctly. The test needs the PatternPlanView header.